In the fate-item tree editor, choosing Income or Expense for an item does not count as an edit. Flipping the radio button on an unchanged row leaves the record looking clean. The choice only reaches the row if the user presses Save, so anything that saves or checks for pending changes some other way misses it. A newly added item also starts with no side in the row. Picking a side should be an ordinary change to the record, and new items should default to expense.

Right now the side radio buttons are display-only. TableAfterScroll checks m_income or m_expense from the row's is_In value. Only the pm_SaveClick override copies the choice back: it calls edit() if needed, writes is_In and is_Out, then defers to TFBaseTree::pm_SaveClick. So the dataset never sees the side change as it happens, and any save or cancel path other than that button ignores it. My fix is to write is_In/is_Out straight into m_table whenever m_income toggles, guarded by isOpen() and a valid currentRow(). That makes the side behave like any other edited field, and the Save override can go.

A single toggled handler on m_income is enough, because the two buttons are exclusive, so m_income flips whenever the selection changes. The catch is that TableAfterScroll also sets the checked state, and without a guard that would write values back into the row just from scrolling to it. I'll wrap that setChecked in QSignalBlockers on both buttons. For new rows I'll override TableNewRecord: after the base class runs, and only if the dataset is really in Insert state, it sets is_In 0 and is_Out 1. I'm assuming setValue on the dataset starts editing by itself, since the old code called edit() explicitly; that needs a check. The used-item check that disables nameEdit and m_side stays as it is.

Tests should cover these cases. Toggling the side on a saved row marks the row edited with matching is_In/is_Out. Scrolling between rows never dirties anything. A new record carries is_Out=1. Cancel throws away a side change.